JPEG turns in a series are being moved so that they are worked out a few files ahead of the file being written. Every JPEG in a longer series must still end up turned exactly once, a file listed twice must be turned twice, and no error lines may appear. This has to be tested so that a lost or repeated turn in a batch shows up.

The serial path turns each JPEG as it reaches it. The planned lookahead computes turns a few files in front of the one being written, and the likely failures are at the edges: files past the lookahead window get dropped, or a result computed for one listing gets reused for another listing of the same path. Reusing it would turn a duplicated file only once, or would write a stale result. The duplicate case is the one I trust least, so the test has to put the same path in the list twice, next to each other, inside the window.

I build nine 32 x 16 JPEGs and insert f1 a second time right after itself. The series is driven through AlleGeometrie with the mode value 3 that the test passes, which I take to be a quarter turn. Afterwards each file should be 16 x 32, except f1, which has been turned twice and is back at 32 x 16. Nine files is more than the lookahead depth, so refilling the window also gets exercised. The test asserts that the call succeeds and that RoteZeilen is empty, so that a turn that half-fails gets caught as well.